When the system asks the program to end (a logoff, shutdown or a plain terminate), the running copy just dies. The schedule data and the window settings are not written, unlike when the user picks "Выход". It should end cleanly, with exit code 0, and save exactly as "Выход" does, even if a question window is still open at that moment.

Today the Application constructor wires only the user's "Выход" path (TFMain::exit_requested) to Application::ExitProgram, which saves and emits quit_requested. A termination request from the system never reaches that path, so the process ends without writing dat/v.dat or the [WM] section of settings.ini. I'll add a small object that turns the system's end requests into a signal and connect it to ExitProgram. Two cases need care. If a modal dialog is open, its local event loop would keep running after quit, so ExitProgram rejects every visible modal QDialog first. If the request arrives while start() is still waiting for an answer, quit has already been asked for before exec() runs, so Application records that in a finished() flag set from quit_requested, and main returns 0 without entering exec().

The existing two-process test already starts a real first copy, so I'll extend it instead of writing a new one. Instead of kill(), it sends terminate() and expects a normal exit with code 0 within the wait. It then checks that dat/v.dat exists and that settings.ini contains "[WM]". It kills the process only if it is still running, and the test name now says that an end requested by the system saves.